The remote test harness counts a poll as "busy" only while a measurement is running. Discoveries and other work that keep the program occupied are missed, so tests cannot check that polls answer 0 during any work under way. The count should cover every kind of activity.

Today the harness's `Start` sets a timer that writes `FINISHED?;` and counts `busyPolls` whenever `General::MeasureBusy` is set. That flag only covers a measurement. Meanwhile the remote protocol is starting to order commands by a general notion of activity, through `Activity::MayBegin`. Tests will send a START during a discovery, or a SETUP during a run, and expect the polls sent behind them to answer 0. A counter tied to `MeasureBusy` would undercount those, so the test could not tell "polled while busy" from "polled while idle".

I want the counter to ask the same source of truth the program now uses, so it should check `!Activity::Idle()` and the harness needs to include `Activity.h`. I'll also update the comment so it says the count is of polls sent while something was under way. Adding more flags beside `MeasureBusy` would drift from what the protocol actually gates on. Tests relying on `busyPolls` should still see it rise during a plain run; that probably holds if a run counts as activity, but it is worth checking.